The stepper arrows on the interface are too wide. On stepped controls they run into the control's caption. Next to the puzzle number chooser, they crowd the Random and Start buttons that sit close beside it. The arrows should be narrower, and the puzzle number box should be narrower too, so that the chooser, its arrows and the neighbouring buttons all fit without overlapping. The other value fields should keep their current size.

Right now `InterfaceArt::valueField` always paints a 128 x 64 image: two 32-pixel states, each with a plate running from 1.5 to 126.5 horizontally. `arrow()` paints a 32 x 64 image whose triangle spans from x=7 to x=27. Those sizes suit the wide selectors. The puzzle number box is the problem: Random and Start sit close beside its arrows, and a 128-wide field with 32-wide arrows leaves no room. The arrows also reach into the captions of stepped controls.

I'll give `valueField` a width parameter that defaults to 128. The plate's right edge will be computed as width minus 1.5, so the 1.5-pixel margin stays the same at any size. Button.Tga and Skins.Tga keep calling it as before, and only SelectLN.Tga asks for 64. The cube emblem sits at x=8 with size 16, so it would still fit at 64, though only Skins uses it.

The arrow has a single texture shared by every stepper, so I'll shrink it outright to 16 x 64. The triangle will span x=3 to x=13, with vertical points at top+7, top+16 and top+25. The 1.5 dilation plus the shifted shadow still land inside 16 pixels. I'll update the header comments to match. Whatever code places or sizes these textures probably assumes 32 or 128 and needs checking. A test should check the image dimensions (64 and 16 wide), confirm the default still gives 128, and confirm nothing is painted past the edges.